Starting a firmware update from the firmware update page takes too many questions and behaves unlike the other pages. If the register answers a status or storage-version query with its own error, the user gets an extra "could not check" question. After all the warnings there is one more "update from this file?" confirmation. Declining just returns quietly, so the rest of the application cannot tell a refusal from a finished action. The wanted behaviour: such a register error skips that one check, the warnings are the only questions, and a refusal is reported as a user refusal.

Today warnOfConnection, warnOfStorage and warnOfShift each repeat the same pattern. They call GetECRStatus or FNGetVersion. A negative result goes to Check. A positive result, meaning the register's own error, becomes a confirm built from firmware_warnings::unchecked with a translated subject and ResultCodeDescription. Only a zero result goes on to the real warning. startUpdate chains the three checks and returns quietly if any of them is declined. It then asks a final confirm with the file name, sets the update method through codeOf and the file name by hand, calls UpdateFirmware, resets FTicksBeforeStart and starts the timer.

The three copies are what I want to fold away. I'll write one small helper in the anonymous namespace that takes the query result. Below zero it passes the result to TDriver::Check, which I expect to stop the start. It returns true only for zero. Each warn function then reads "if not checkable, return true", so a register error skips that check and the start goes on without a question. I'm choosing this over keeping the unchecked prompt, because the extra question gave the user nothing to act on. The comment on the helper should state this rule, and the old comment about "nothing skipped unwarned" goes. One thing to confirm: if TDriver::Check ever returns instead of throwing, the helper still returns false for a negative result, so the check would be skipped rather than made. For warnOfConnection a positive status also skips the port 3 board lookup entirely. That follows from the rule, but it is worth knowing.

The final file confirmation goes too, since the warnings already cover what the user needs to agree to. A declined warning now throws UserDeclined from DriverErrors instead of returning. That gives the button framework a signal it can recognise. I still need to check that the button call path catches UserDeclined and stays silent, rather than showing it as an error.

Setting the fields by hand gets replaced by field_binding::send over cbUpdateMethod and edtFileName, the same way other pages push their fields. That lets me drop the FieldReaders include. I must make sure the binding sends the list's code for the method, as codeOf did, and the edit's text for FileName. The hard-coded UpgradeBoardTable 14 and field 1 move to register_tables::UpgradeBoardLink, and the row stays 1. That entry has to exist in RegisterTables with those values. The rest of the board read stays as it is: a negative read goes to Check, and only a zero read fills boardField.

The remaining edits are line wrapping in the constructor and in chooseFile, with no change in behaviour. I'll leave the timer, TicksToWaitForStart and the progress logic alone. PageTexts is still included, and I should check whether anything else in the file uses it now that the translated subjects are gone.

Tests should pin the helper down: minus one reaches Check, zero returns true, and a positive result returns false without any prompt. A declined warning must throw UserDeclined and never reach UpdateFirmware. An accepted run must send the method code and file name before UpdateFirmware, then reset the tick count and start the timer. For the board check, the register table entry should read table 14, field 1.